In the simulated Windows file system, a 32-bit program on 64-bit Windows sees the real system folder, unlike on real Windows. Its paths should go through the WOW64 redirector, while native callers such as the service manager keep the unredirected view. Programs and tests that depend on that behaviour need it to match.

Today SimParsePath parses a full or relative Windows path into a SimWinPath and returns 0 or a Win32 error. It has no idea of process bitness, so a path like C:\Windows\System32 always resolves to the real system folder. On Windows, a 32-bit process is sent to the 32-bit folder there, and Sysnative leads back to the real one. I want every existing caller to get the redirected reading by default. So I'm moving the current body into a new SimParseUnredirected. SimParsePath then calls it and, only when there is no error, applies SimRedirectWow64 to the result.

Native callers still need the plain reading. I plan to have the service manager's ResolveProgram open a native-path scope. GetLongPathNameW should keep a swapped folder's own name rather than the name found on disk. Tests should pin down three things: a 32-bit program gets ERROR_FILE_NOT_FOUND for System32\ntoskrnl.exe, it finds the file through Sysnative, and a native process still sees the real System32.